When a Kodrin class or library cannot be found, the messages from GetGSClass are tagged "KodrinScripts::GetGSClass>". The cache-compile messages are moving to the "KodrinBaseSpec::" tag. These lookup messages should use that tag too, so one log search finds every Kodrin failure together.

GetGSClass logs one of two failures. If LoadScriptLibrary returns a library but FindClass finds no class named className_, it logs a "Could not load Kodrin class %s from library %s for %s" message. If no library loads at all, it logs "Could not load Kodrin library %s for '%s'". Both start with "KodrinScripts::GetGSClass>". The CacheScripts syntax-error messages now start with "KodrinBaseSpec::CacheScripts>". Leaving these two as they are would split related failures across two tags, and anyone searching the log for the KodrinBaseSpec tag would miss them.

Only the prefix text changes. The format strings, their arguments and the flag handling after them stay as they are. That includes the unquoted last %s in the first message against the quoted '%s' in the second. I am not renaming any function: the tag is just log text. Other LogMessage calls in the project that still say "KodrinScripts::" need a look. A test should trigger both failures, a missing class and a missing library, and check that each message starts with "KodrinBaseSpec::GetGSClass>" and still carries the class, library and display names.